On the Tessivo probe screen a screen reader gives too little to go on. The pipe size box is read only by its caption, so the listener never hears whether to type millimetres or inches. The model choice and the result panels are announced as unnamed groups, and the bold title is read like a text field. This screen should read the way the velocity and meter selection screens are being made to read. Fields should come with their captions, numbers with their units, and groups with a name. All of it should follow language and unit changes.

Today TessivoFrm makes its title from a read-only, unfocusable text box. Nothing tells assistive tools that this box is a caption, so it probably comes across as an empty-looking edit field. The pipe size box gets its accessible name from the shared nameAfter helper, tied to the pipeCaption box. The unit label beside it, LblpipesizeUnits, has no relation to the field. The Frame1 group box holding the probe models has no title and no accessible name. Neither do the two result group boxes made by the resultFrame lambda. So a reader announces the group and moves straight into the radio buttons or result boxes. The result boxes are named after their captions through the same free nameAfter.

The shared nameAfter in widgets is being replaced by tabStops, and captionBox now marks its boxes as captions through the accessibility helpers. So this file cannot keep calling the old free function. The result rows switch to a11y::nameAfter with the same field and caption. That keeps their names in step with caption text, as before. For the pipe size I use a11y::labels(pipeCaption, m_pipeSize) so the caption is related to the field as its label. I also make the units label a buddy of m_pipeSize, so the unit is tied to the box it describes.

The spoken name needs the unit as well. Velocityfrm gets this by passing its unit box to nameAfter. Here, though, the unit is a QLabel whose text applyTexts picks from Millimetres or Inches depending on a.metric. applyTexts already runs whenever the language or unit system changes. So the simplest dependable spot is right after it sets the unit label. There I set m_pipeSize's accessible name to the trimmed PipeInternalDiameter slot, ", ", and the trimmed unit slot. MeterSelectionFrm does the same for its temperatures. Trimming matters because the slots may carry padding that would otherwise be read or break the join.

One ordering point needs checking. a11y::labels runs in the constructor and the explicit name is set later in applyTexts. I need to confirm that labels does not later overwrite an explicit accessible name, for instance on caption textChanged. Otherwise the unit would drop out after a text refresh.

For the title I call a11y::markCaption, matching what captionBox now does for captions elsewhere. The model group box gets the translatable name "Probe model" through a11y::Words::tr. Each result group box gets "Results". Both result frames come from the same lambda, so they share that name. That is acceptable because each box inside is still named after its own caption, but it may be worth a second look if users find it unclear.

A test should build the form and run applyTexts with metric set. The pipe size's accessible name should then equal the trimmed caption, a comma and space, and the millimetre text. After switching to imperial and running applyTexts again, it should end in the inch text. The test should also check that the units label's buddy is the pipe size box, that Frame1 and the result frames report their names, and that the title is exposed as a caption. Finally, changing a result caption's text should change that result box's accessible name.